Several source and test files have lines longer than the project's column limit. In the logger conversion screen test, the line that builds the `ConvertFileDialog` is one of them. Running the formatter should leave the code unchanged, so these lines need to follow the house style. Behaviour must stay exactly the same.

In the `TenRecordsGiveElevenLines` test, the `ConvertFileDialog` is built in a single statement. That statement passes the context and a freshly made `LoggerConversionSource` with default `RegionalSettings` and language 1, and it runs past the column limit. I'll break it after the first argument and align the second argument under the opening parenthesis, which is how the formatter lays out such calls. I could hoist the source into a local variable to shorten the line. I'm avoiding that because it changes the code rather than its layout, and it would no longer match what the formatter produces.

This is purely whitespace. The dialog gets the same arguments, and `chooseOutput` and the file-request expectations that follow are untouched. The same reflow probably applies to other long lines across the project, including the matching call in `runLoggerConversion`, the CLI help strings and the settings printer. Each of those should stay a layout-only change. No new test is needed: the existing test should pass unchanged, and the formatter should report nothing for this file.